The X11 smoke tests skip with exit code 77 in inconsistent ways. Some print "skipped" to stdout, some to stderr, and some say nothing at all. Skips should explain consistently what is missing, so a quiet skip on a CI machine is not mistaken for coverage.

Right now this smoke test checks GDK_IS_X11_DISPLAY and XTestQueryExtension. When either check fails, it prints an ad-hoc "smoke: ... skipped" line with std::printf and returns 77. The sibling smokes differ. One returns 77 silently. Another writes to stderr about idle time. So the skip reason depends on which file a person reads. The cause is simply that each test hand-rolls its skip.

I'll route all of these through a single shared helper in the fakes test support, included as fakes/skip.h. It takes a description of the missing prerequisite, such as "an X11 display" or "the X server's XTest extension", and returns the skip code. That keeps the message format and the exit value in one place, instead of copying another printf into every file. The idle-time smoke and the unlock smoke get the same treatment. The helper still has to be written. Its returned value has to stay 77, probably, so the test runner keeps reporting these cases as skipped rather than failed. A test should pin down that the helper returns that code and emits a message naming the missing tool.